The document object exposes the loaded result's data and the view state as loose public fields: back colour, range, title, rotation, renderer and timer period. Any view can reassign them, and the file reader fills them in directly. The loaded result should be a read-only unit. The document should keep only the state that views may change, so that loading cannot leave a half-written document.

Right now the box view reads doc_.backColour, doc_.lineColour() and doc_.rotation straight off the document, as do the colour bar, the model view and the main frame. The reader writes into the document field by field. Its read() returns 0 or -1, so after a failure the document may hold partial data. I am moving the loaded data into a LoadedResult that the reader returns as an optional. The document then hands it out as a const reference through result(). Rotation and renderer become accessor pairs, since the model view, main frame and pbuffer owner still need to set them. The timer period moves into the control view, which is the only place that uses it.

In the box view this means reading the back colour and line colour through doc_.result() and reading rotation() as a call. I take the back colour as a const reference to the array rather than copying it. Tests can no longer poke backColour. They have to load a small result with the background they want. They still need to pin down that the box's rotation matches doc.rotation() after setRotation, and that near-white and white backgrounds choose the right edge colour.